The main window has no automap at all. Setting the map size does nothing, the newbie demo's "flash the automap" step flashes nothing, and the layout never places a map, docked or floating. Players need the automap back in the main window, either docked in it or in its own frame, and responding to its settings.

Today the main window class owns dialogs, panels and adapters but holds no automap object. The config-word target's flash_automap only reports that nothing flashes, and set_automap_size is an empty override. So the automap settings stored in BrindleConfig have nothing to act on. I want the window to own two things: a vask_automap_frame, which is a top-level window of its own for the floating case, and a vask_automap_display, the panel that resize() places docked or inside that frame. I also want a vask_mw_automap_link, held through a unique_ptr the way connection and config_words are, which I register as core->seams.automap and as the automap host. Forward declarations are enough in the header, so only the implementation files need the automap includes.

There are a few edge cases. The destructor has to clear the host only if it is still ours, and null the seam before the link dies. set_automap_size has to tolerate a display that does not exist yet. resize() has to feed the display's x and y size into compute_main_layout, and size the frame's client area when l.automap_in_frame is set. A test on a private X display should pin down that the map appears where the layout says, both docked and floating, and that it draws.